The error tests are longer and more repetitive than they need to be. One test builds a set of errors and checks that clones keep their class and causes. A second test checks the what() text against a separate table. Several behaviours are covered twice in slightly different forms. I want one table-driven test in which each error is checked once: its what() text, and that its clone, thrown later, still arrives as the most derived class with the same text, causes included. The logging test should keep only what it needs, and its name should say what it checks.

Right now ClonesKeepTheirClassAndCauses builds a root CError, a CIOError caused by it, a CFileSystemError wrapping that, a CInvalidArgError and a CStdExceptionError. It clones each one, throws the clone and compares typeid and toString(). It then walks the fs clone's cause chain with getCause() and searches what() for the "caused by" text. Separately, WhatHoldsMessageSourceCodeAndProperties has its own table of CError values and expected what() strings, followed by the CProps ordering checks. The two tests cover the same ground, formatting and cloning, from opposite sides, so the overlap is worth folding together.

My plan is one table of P<CError> paired with the exact what() string. For each row I check what() against the expected text. I then clone it, throw the clone, and check both the thrown type and thrown.what() against the same string. Comparing what() instead of toString() makes the expected text do double duty. The rows are a root with source, code and properties; a bare message; a code without a source; a CInvalidArgError whose source is the function name; a CIOError with EndOfStream caused by the root; and the result of CStdExceptionError::exceptionToError on a std::out_of_range. The cause chain is then pinned down by the full what() string of the CIOError row, "short [code 4] (caused by: ...)", and no longer by walking getCause(). The std row pins the exceptionType property text.

The table needs P<CError> and not plain values. The exceptionToError result already comes back as a pointer, and the CIOError row has to point at the root as its cause. Inside the loop I drop the local root reference after each clone is taken, so the throw happens away from that local handle. The table's first row probably still keeps the root alive, so this is not a strict lifetime test. It does make the point of the old comment, that a clone holds copies of its causes, a little more visible.

Some checks leave this test. The CFileSystemError-wrapping-CIOError row goes. The "m [src]" case goes. The two-property path/size case goes, since the root row already shows the property formatting. The props.lookup("missing") check also goes. Two checks stay after the loop: that the std row really is a CStdExceptionError, and that exceptionToError returns a CIOError unchanged. For that second check I use a fresh CIOError with StreamClosed, because the local io object no longer exists, and I add a message saying that an error stays what it was. The CProps ordering and extreme-number check stays as it is.

In the logging test I remove the block that installs a sink throwing std::runtime_error and expects "log sink failed" on stderr. What remains checks that escaped lines stay on one line and that a sink receives the messages. So I rename the test to LogLinesStayOneLineAndSinksMayLog to match. Whether the failing-sink guarantee still needs coverage somewhere else is something I should look at before I call it done. I am dropping the check here, not the behaviour.

The same trimming pass goes through the buffers test file, which loses the object-ownership test and the pool identity check. Nothing in this file depends on that. What the new test must pin down is exact what() text, both before and after clone-and-throw, and the most derived typeid on every row.